Every finished UU-decoded output currently pays for a full directory sync when it takes its final name. That is costly for runs with many small jobs. The directory sync should happen only where it protects data, that is, before the source parts get deleted. When the parts are kept, it should be skipped.

Right now JobFiles::keepOutput calls file.commit(mustStay, &refused) with no choice of sync. From the header comment, an unfinished file is synced and takes its name, and the commit probably syncs the directory too every time. The only place that needs the rename to be durable is a job that then deletes its parts. If the system crashes before the directory entry is on disk, the parts would be gone while the result sits under its unfinished name. If the parts stay, a crash at worst leaves the whole file under its unfinished name next to the parts, and that can be recovered.

So I give keepOutput an OutputFile::NameSync parameter and pass it straight to commit. It defaults to withDirectory, so other callers keep today's behaviour. I don't add a separate sync call, because commit already owns the ordering. UUDecode needs the delete condition in one place: it is used both to pick withDirectory or fileOnly and later to decide whether to call DeleteSources, so the two cannot drift apart. A test should check that a complete job with DecodeDeleteSource set commits with withDirectory, and that every other outcome, or a null settings, commits with fileOnly.